The 10-bit Bayer interpolation of decoded rows runs only on 128-bit registers, even on processors that have AVX2. The 8-bit gradient interpolation and the ARGB/BGR writers already have 256-bit paths. This leaves 10-bit demosaicing, in both the bilinear and the high-quality mode, as the slower route on modern x86-64 machines. I want the 10-bit interpolation to use AVX2 when the processor supports it. The output must be identical to the current path, clamped to 0..1023 and in column order. Builds and processors without AVX2 must keep working as they do now.

Today the 10-bit interpolation is a helper in the kernels file, tenBit16. It works on 128-bit registers and produces sixteen centres per step. It reads even and odd halves of decoded rows, fills Hood neighbourhoods, and calls colourCentre/greenCentre in high-quality mode or its own SSE bilinear helpers otherwise. The 8-bit gradient path already has a lane-generic template in the lanes header, with an AVX2 instantiation in this file. The 10-bit path has neither.

My plan is to move the 10-bit step into the lanes header as a template, tenBit<L, HQ, FirstIsColour>, and make the bilinear helpers generic over L. It will take a plain SplitRow of even/odd pointers so this file needs nothing from the kernels file. The lanes need clamp and storeInterleaved. On 256 bits the word unpacks work per 128-bit half, so storeInterleaved has to permute the halves (0x20 and 0x31) to restore column order. That is the easy mistake here.

In this file I add tenBitRunAvx2. It takes the strip start i0 and the limit end, and dispatches on highQuality and firstIsColour to one of four instantiations. Each one steps 32 centres at a time while i + 32 <= end, calling tenBit with m0 = i / 2, so i0 probably needs to be even. It returns how many centres it did, and the caller finishes the tail with the 128-bit path. It returns 0 when the file is built without __AVX2__.

Per the header comment, each step reads up to index m0 + kBytes/2 + 1 of every row. The caller's row padding still needs a look for the wider read. The kernels caller also has to call this only when the CPU has AVX2, and build SplitRows from its DecodedRows.

A test should compare the AVX2 and 128-bit results for all four mode combinations. It should use strip widths that are not multiples of 32 and include values near 0 and 1023.